Message boxes show their buttons with Qt's captions ("Yes", "Cancel", …) or whatever Qt translation the machine happens to have installed. The dialog's title and text are in Norwegian, so the buttons end up in a mixed or wrong language. The buttons should always read in Norwegian (Ja, Nei, Avbryt, Prøv igjen, Ignorer, OK), whatever the machine's Qt setup is.

Today ShowMessageBox maps each answer from ui::MsgBoxAnswers(style) to a QMessageBox standard button and calls setStandardButtons. It never sets the button text, so Qt decides it. Qt's captions depend on which Qt translations are loaded, and that varies from machine to machine. I could try to install a Norwegian QTranslator, but then the result would still depend on what ships with Qt. Setting the text myself is simpler. I add a small ButtonCaption(answer) table beside MessageBoxAnswer. After setStandardButtons, I fetch each box.button(MessageBoxButton(answer)) and set its text from that table, skipping any button that comes back null. Both Cancel and Abort read "Avbryt", and "Prøv igjen" needs UTF-8, so I use QString::fromUtf8. The default button, the escape button and the answer mapping all stay as they are.

The existing FrontendMessageBox test already inspects the shown box. I'll have it collect every button's text and check that each expected answer's caption is present. It should also check that neither "Yes" nor "Cancel" appears, so it fails if Qt's English captions leak through. For that, the test file needs the message box header so it can reach ButtonCaption.